The log-summary code and the shared tool helpers now live under frontend/, not tools/. The benchmark that times the log report and the summary against a `cat` baseline still points at the old tools/ location. It needs to follow the move so it keeps building and stays accurate.

The benchmark serves the log interfaces over loopback and pages through the whole report. It also summarizes the same file the way a tool does. For that second subject it includes tools/log_summary.h, and its header comment names tools/log_summary.h as the source of the summary. The summary header and its implementation are being moved to frontend/, and tools/common.h and tools/cli.h go with them. Once the old path is gone, this file stops compiling. The comment would also send readers to a file that no longer exists.

The fix is to include frontend/log_summary.h instead and update the comment to match. I keep the include block alphabetical, so the new line goes after client/ and before rpc/. I'm not adding a forwarding header at the old path, because every other includer is being updated at the same time.

The namespace apparently stays tally::tools, so the call sites should not change. I still need to check the build rule for this benchmark, since its dependency on the summary library probably names the old directory. There is no new behavior for a test to pin down. What matters is that the benchmark builds and still checks that the summary counted every grant.